The amplitude-kernel tests keep a separate, two-line test for the spread used on deeper pictures, apart from the level test that covers the same bit depths. I want that check folded into the level test so the suite stays compact without losing the 16-bit exact-value pin.

Today SpreadOfDeeperPictures stands alone at the end of the file and asserts exact values: FusionSigma2(8) equals 7200.0f and FusionSigma2(16) equals 378493984.0f. OneComponentLevelsMatchPlainEvaluation already loops over 8 and 16 bits. The 16-bit value is the one that is easy to get wrong: q * q in single precision, then * 1.41 in double, so an exact float comparison pins down the order and precision of that arithmetic. I will move that assertion to the top of the level test with a short comment on how the number arises, and then drop the standalone test. The neighbouring test files are being consolidated in the same way.

The 8-bit assertion goes away with the standalone test. Its coverage probably comes indirectly from the 8-bit pass of the loop, but I still need to check that before relying on it. I keep the comparison as exact EXPECT_EQ rather than a tolerance, because a tolerance would hide a change in the order of the steps.